The sanitising helpers in the saturator DSP code, which zero non-finite samples and flush tiny filter memories, run on every sample. They should compile to branch-free selects so the hot loop stays cheap. Behaviour must stay the same: NaN and infinities become 0, and tiny magnitudes are flushed.

Right now finiteOrZero calls std::isfinite and returns x or 0, and cleanMemory combines std::isfinite with an abs(x) >= 1.0e-20f test using short-circuit &&. Both sit in per-sample paths. clampOutput goes through finiteOrZero, and cleanMemory is used for filter state. The isfinite call and the short-circuit can keep the compiler from emitting a plain compare-and-select. I want to express finiteness as a single magnitude comparison: abs(x) <= numeric_limits<float>::max(). That is false for NaN, because every NaN comparison is false, and false for ±inf, so it matches isfinite exactly. It also doesn't depend on fast-math treatment of isfinite. For cleanMemory I compute the magnitude once and test it against both bounds.

Edge cases to keep: FLT_MAX itself passes, and -0.0 still maps to 0. In cleanMemory, values with magnitude below 1.0e-20f, denormals included, are flushed, and a value exactly at that bound is kept. I need to include <limits>. Tests should cover NaN, ±inf, FLT_MAX, -FLT_MAX, denormals, 1.0e-20f and its neighbours, and ordinary values passing through unchanged.